The struct that describes a form's font, holding a face name and a pixel height, has a name that reads as a generic specification rather than the font face the dialogs actually use. Rename it to describe what it holds, and keep every form description and the font-creation helper working unchanged.

Right now the font descriptor is a small struct with `name` and `height_pixels`. It is embedded as the `font` member of both `ActionFormControls` and `SettingsFormControls`. `MakeFont` takes it by const reference and passes the negated height and the name to `CreateFontA`. The struct's behaviour is fine. Only the type name is the issue. Calling it `FontFace` fits what it stores, a face name plus a size, and reads better next to `MakeFont`. I'm doing a plain rename and not adding an alias for the old name, so no second spelling lingers.

Besides this header, the other places to update are the `MakeFont` signature and any other code that names the type. There may be form builders or tests, and those still need a look across the project. The field names stay the same, and so does the meaning of `height_pixels` as a character height. No behaviour changes. A test only needs to confirm that everything compiles and that a form still creates its font from the given name and height.